Report indexes edited or copied on Windows do not load as they should. A line naming a report in another letter case counts as missing, and a second line for it gets added. A report listed twice appears twice. A path line stays, and keeps being reported, even after its file is listed properly. The line of a report whose deletion was interrupted lingers. A line as long as a damaged file is dumped whole into the error message. Each line should find its report regardless of case. Each report should load once. The index should clean itself up, and messages should stay short.

Today the report store loads a file listed twice as two reports, giving "B", "A", "B", and writes both lines back when it builds the index text. That contradicts what a report is: one file, one entry. I want the second line of a file to be dropped on load and gone from the next index text. The lab-number store already moves the same way, so the two stores should agree. Its test now expects a twice-listed file to load once and its second line to go.

The deeper cause is probably that index lines are matched against file names byte for byte. An index written on Windows can say "#240610090000.ZEUGN" while the file on disk is "#240610090000.zeugn". The line then finds nothing, the report looks unlisted, and taking it back in adds a second line. I want a line to name its file without regard to case. When the index is written back, the line should carry the file's real name. Case-insensitive matching must not merge two real files that differ only in case, though. "#240702080000.zeugn" and "#240702080000.zeUGN" are two reports, and both go back into the list with their own lines. The order follows the names as sorted, which puts ZWILLING before B.

A refused line, such as one with a backslash path part, is kept and named so the user can see it. Once another line names the file it points at, it has no purpose, so it should go without a word. The same holds for a line whose report has a ".DELETED" counterpart on disk: the deletion was interrupted before the index was written, so the line should go and not be reported as missing. Neither of these should appear in NichtGeladenMeldung.

A huge line, here 16 MB of 'x', must be refused at once rather than treated as a candidate name. It must be kept where it stands, since it may be someone's data and the index is rewritten around it. In the message it should be named by its first 80 characters followed by "…". The whole message should stay under 600 characters. The material list and the lab-number index get the same treatment, and the application test checks all three with this one huge line. I need to look at where the shared line reading lives, so that the truncation is done once.

The new test pins down these steps. On load, only A appears. NimmUngelisteteAuf then returns 2 and the order becomes A, ZWILLING, B. The message is short, contains the 80 x's and the ellipsis, and names neither the refused path line nor the deleted report's line. The written index is "#zeugnisse", then the corrected "#240610090000.zeugn", then the huge line, then the two case twins. A fresh store loaded from that index must take nothing back and show the same three reports, which proves the cleanup lasts. The old duplicate test changes its expectations to "B", "A" and an index text without the repeated "#b.zeugn".